Binary deltas come out larger than they should. The patch maker stores each difference byte as the new byte minus the old byte, modulo 256, on its own. When a program is rebuilt, many addresses and offsets shift by the same amount. Yet their difference bytes still vary with each number's own low bytes, because of the carry between bytes, so the compressor sees noise instead of repeats. Deltas should encode such shifts so that equal moves give equal bytes. Patch archives made before the change must still apply exactly as they do today.

Today DeltaReader::read fetches the old bytes for a record's difference run, reads as many difference bytes, and adds each to its old byte modulo 256, independently. The maker's diffSegment writes the mirror of that: the new byte minus the old byte. DecodeDelta and DecodeX86Delta take no say in how that addition works, so there is only one arithmetic.

The loss comes from multi-byte numbers. Add the same amount to two little-endian words with different low bytes, and one may overflow into the next byte while the other does not. The bytewise differences in the upper bytes then differ, so identical relocations produce different byte patterns. I want the difference bytes of a record to be the signed digits of one sum. Each byte's overflow of -1, 0 or +1 carries into the next byte, so a number moved by some amount yields the same digits whatever its low bytes are. One small helper, NextCarry, computes the carry from the old byte, the digit read as signed, and the incoming carry. The maker and the reader both call it, so they cannot drift apart.

I cannot just switch the arithmetic. Archives already out there were made bytewise and must decode bytewise. So the choice becomes a parameter on DeltaReader, DecodeDelta and DecodeX86Delta that defaults to bytewise, which leaves existing callers untouched. The archive records it per entry in a new flag bit. The maker marks its deltas as carried, and an entry that falls back to a whole file goes back to bytewise, since it carries no differences. A per-archive switch would be coarser and would not fit entries copied or shared between archives.

The carry has to live in the reader, in a carry_ member, not in a local. A record's difference run can span several read calls when the caller's buffer is small, and the sum must continue across them. It must reset to zero whenever a new record starts, because each record is its own sum. Any carry out of a record's last byte is dropped. Most difference bytes are zero, and a zero digit with no carry leaves the old byte unchanged and the carry at zero. So addCarried can copy runs of zeros straight from the old bytes, checking eight bytes at a time, and it only steps byte by byte once a carry is pending or a digit is nonzero.

Tests should round-trip deltas in both modes and read them through buffers of many sizes, including a size of one, so that records split at awkward points. They should pin that the carry resets at record boundaries and that the same shift applied to words with different low bytes gives identical digits. They should also cover zero runs longer than eight bytes with ragged tails and carries that ripple through 0xFF bytes. Entries without the flag must decode exactly as before.